The game loads every model, texture and clip at start-up, and each file has its own size and image bounds, but nothing bounds what they cost together. An OBJ model in particular can read its own text, any number of material libraries and images, and decode those images, with no running total across the whole load. OBJ loading should count against the shared start-up budget for bytes read and image bytes decoded, as the glTF loader does. Going over the budget should refuse the model with a clear message, not just drop a texture.

Today loadObj reads the file with korrin::ReadFile and hands the text to LoadObjData. LoadObjData remembers the mtllib names, lets tinyobjloader parse a triangulated copy, and uses a MaterialReader to pull in each library through the bounded reader. A missing or oversized library is only a warning. Images are then read per material with ReadFileInto capped at ImageBudget::FileBytes. Their headers are checked against the per-model decoded limit, ImageBudget::ModelDecodedBytes, before they are decoded. Every one of these bounds is local to one file or one model, so a scene of many OBJ models can add up to any amount.

The glTF side is gaining a LoadTally pointer threaded through readFile and modelOf. The tally's Read and Decode refuse once the running total would pass the limit. I want the OBJ path to take the same pointer and charge every read and decode before doing the work. loadObj charges the OBJ file before reading it. MaterialReader holds the tally and charges each library path before ReadFile. useImage charges each image path before ReadFileInto, with ImageBudget::FileBytes passed as the bound, and calls tally->Decode on the header's width, height and decodedBytes before decoding. I use a small helper, ChargeRead, for the read charges. It probably has to tolerate a null tally, because LoadObjData is also called without one.

The hard part is how a refusal travels. Inside MaterialReader the refusal surfaces within tinyobjloader's callback, which has no error channel except warn and err strings and a bool. A false return would come back to me only as a warning. So I keep the refusal in a public refused status on the reader and set next_ past the last library so no further library is read. I still return true so tinyobjloader carries on harmlessly. After parsing, I check reader.refused before the parsed check, so the budget message wins over whatever tinyobjloader reports. For images, useImage becomes a lambda returning a Status, and the material loop returns Fail on the first refusal. The alternative, treating a budget refusal like a bad image and keeping the colour, would let the scene load silently incomplete. A refusal has to refuse the model.

Ordering and bookkeeping matter in useImage. The per-model check comes first, so an image already over the model's own limit is a warning and its decode is never charged to the tally. The tally charge comes next, guarded by info and a non-null tally, and then the decode. If LoadImageDataFromMemory fails after the charge, nothing is kept, so I take its decodedBytes back off tally->imageBytes. Read bytes are not refunded, since the file really was read. An image already in the images map is not charged again.

Other places have to change with this. The declarations of loadObj and LoadObjData need the tally parameter. Whatever dispatches model loading by extension needs to pass the tally, and that caller still needs a look. TriangulateObjText is untouched.

Tests should pin several behaviours. With a null tally, results match today's, including warnings for missing libraries and bad images. A tally nearly full refuses an OBJ before reading it, and the message comes from the budget. A library that would pass the read limit refuses the model, not just warns. The same holds for an image read and for an image decode. A corrupt image that was charged and failed to decode leaves tally->imageBytes where it was before. An image over the per-model limit warns and leaves the tally's image total unchanged.